Several notice-form test files each carry their own copy of the same helper. It runs an action, catches the exception the fake platform throws when the process ends, checks that the exit code is 0, and reports whether the process ended. These copies are duplicated boilerplate that can drift apart. The tests should share one helper from the common testing support, so that every test checks "this action ends the process cleanly" the same way.

In the auto-run notice test fixture, the template member `Ends` wraps an action in a try block and catches `testing::ProcessTerminated`. It expects `exitCode` to be 0, returns true if the exception was caught, and returns false otherwise. `Open()` uses it around `FormShow`, and the ignore-box test uses it around `lbl_ManageClick`. The DNS change notice test's `Notice` struct has an identical `Ends`. The sensible home is the shared testing namespace next to `FakePlatform`, as a free function `testing::EndsProcess` with the same semantics. I keep it as a free function rather than a fixture base class because the DNS tests use a plain struct with `TEST`, not `TEST_F`, so a base fixture would not fit both.

In this file I drop the member template and the now unused `using testing::ProcessTerminated`. I call `testing::EndsProcess` in `Open()` and in the manage-click test. The shared helper must keep the `EXPECT_EQ` on exit code 0 inside the catch, so that a nonzero exit still fails the test rather than silently counting as "ended". It also must let any other exception propagate. The DNS tests switch over the same way. Existing assertions such as `EXPECT_TRUE`, `ASSERT_FALSE` and the case table's `c.ends` keep pinning behaviour, so no new test is needed beyond the suites still passing.